The raster tests can only check PNG output against a real reader: pngcheck checks validity, and python3-png decodes the pixels. Now the GIF, BMP, TIFF and PPM writers exist, and their files also need to be decoded by established programs. That way the tests show that other software reads what we write, not just that our own bytes look plausible.

At present the test-tool header declares run_pngcheck and decode_png, besides the inline rgb_at. In the implementation, decode_png builds its own python3 command through a private run helper and a quoted helper. I want one entry point, decode_image, which takes a reader name. Pillow reads GIF, BMP, TIFF, PPM and PNG directly. giflib's gif2rgb, netpbm's bmptopnm and libtiff's tiff2rgba each give a second, independent decoder for one format. Several readers matter because Pillow alone is forgiving, and a file can pass it and still break other software.

The Python readers all print the width and height, then hex RGBA. So the parsing goes into one shared routine, and it sets an error when the byte count is not 4 × width × height. gif2rgb writes bare RGB triples with no header, so the size has to be read from the GIF logical screen descriptor. The bmptopnm and tiff2rgba paths convert to an intermediate file that Pillow then reads. Alpha is 255 unless the file marks a colour transparent. Tests also need to run arbitrary commands and see their output and exit status, so I expose a small run_tool returning ok and output, rather than repeating the popen code in every test. The tests should compare decoded pixels from each reader against the picture drawn.